Reading a parameter on the audio thread costs more than it should. Every smoothed or modulated slider read, every change-flag check and every modulation-destination lookup pays for a virtual call, for work that is only needed when values were handed over, and for code copied into every caller. With many parameters read per block, this shows up as audio-thread time and instruction-cache pressure. The common case of nothing changed and no kept values should be short. The results must stay exactly as they are: the same values, ramps, flags and kept-value behaviour.

Today each call to getSmoothParameterBuffer with a valid index runs takeForcedValues. That first makes a virtual call to answersKeptValues. When values are not held, it then calls takeForcedValuesNow, which loads forcedSequence, compares it with takenForcedSequence and, on a new hand-over, rests every smoother and raises every flag. All of that sits inline in the caller. The bounds check uses sliderSmoothers.size(). A raised slider flag retargets the smoother with getParameter inline. getModulated and the smoother's fillBlock are probably inlined into every reader as well. The modulation side keeps its per-destination connected state in a fork_free::Vector<bool>, and connectedView points at it.

In the usual block, nothing has changed and no kept values are in play, yet every read pays the full cost. The only thing that can make answersKeptValues true lives in ProcessorParametersLite: answeringKept, or a raised changeStarted flag, combined with a thread check. So I move answeringKept and changeStarted into the base and add mayAnswerKeptValues, which reads them with relaxed loads. takeForcedValues calls the virtual answersKeptValues only when that cheap check passes. ProcessorParametersLite's answersKept then becomes mayAnswerKeptValues plus its keptReader comparison, so the two cannot drift apart. Because the base is a template there, its uses need this-> qualification.

I could make answersKeptValues non-virtual, or cache its answer per block. But the virtual call stays the authority for bindings that answer differently, and a cached answer would go stale when changeStarted is raised mid-block. The guard keeps the virtual call as the final word and only skips it when it must be false. For the rest of the cost, I load the sequence once in takeForcedValues and move the rare work out of line. That means a noinline restOnForcedValues that takeForcedValuesNow also uses, and a noinline retarget for raised slider flags. getModulated and fillBlock get noinline so there is one copy for all readers, and fillBlock's ramp branch moves into fillRamp. The bounds check switches to sliderFlags.size() to avoid dividing by the smoother's size. The connected vector and connectedView switch to uint8_t, so that a read is one load.

Edge cases. The flag count has to equal the smoother count, or the bounds check changes meaning. I need to confirm both are sized together everywhere. In the not-held branch, the old code ignored takeForcedValuesNow's result and returned true. The new code returns true the same way and only rests the smoothers when the sequence differs, with ramping false as before. The held branch compares the same acquire-loaded sequence it always did. Anything that writes or reads connected as bool must now store 0 or 1 and test it as nonzero. That needs a look in the matrix update and in the readers of connectedView.

Elsewhere, the derived take helper should go through Base::takeFlag, as getSmoothParameterBuffer already does, rather than calling exchange(false) directly. ProcessorParametersLite drops its own copies of answeringKept and changeStarted.

A test should pin down several things: a hand-over is taken exactly once and raises every flag; held values keep the flags unchanged until taken; with answerWithKeptValues or a raised announce flag, reads on the kept reader's thread still get kept values and other threads do not. A raised slider flag should retarget the ramp. An out-of-range slider index should return the fallback smoother. Destinations marked connected or not should pass or block as before.